Sorting the files list by clicking a column header is slow on large lists. Every pairwise comparison goes through the view's comparison rule, which re-parses both cells' text as dates, times, numbers or addresses and reads the locale again. A header sort on a big list should finish quickly and give exactly the same order as today, including ties, direction and custom sort handlers.

Today TFilesModel::Sort builds each row's cell text once. It then stable-sorts row indices with fCompare, a per-pair comparison function supplied by the view, falling back to localeAwareCompare when none is set. The Size column compares the numbers directly. Building the text once is not the expensive part. Each call into the view's Compare re-examines both strings, and it probably reads the locale's separators and markers each time. With n log n comparisons, a large list gets slow. The comparison lives in the view, so only the view can cache what it learns about each cell. I will replace the per-pair callback with one the view answers for the whole column at once: it receives the column, the texts and the direction, and returns the order. The view's SortOrder can then read the locale and analyse each cell once.

The model still sorts Size itself, and it still uses localeAwareCompare when no callback is installed. The view's declarations need a CustomCompare helper, so that an OnCustomSort handler still decides the pairs it handles. The result must stay stable in both directions. A test should build a large shuffled list mixing dates, times, numbers, addresses and text, with many ties. It should check that SortOrder equals a pairwise stable_sort using DefaultCompare in US, German and C locales, ascending and descending, and that a custom handler's verdicts still apply.